TEntity's class declaration has become a catch-all. Creature behaviour such as stepping, afflictions, derived stats and target selection lives there as member functions, so the entity model header drags every behaviour with it. Anyone touching creature AI has to rebuild everything that includes the entity model. Target finding should become creature logic that works on an entity passed in, alongside the other creature routines being moved out of the class. Its behaviour must not change at all: the same targets, ranges, priorities and early exits.

Right now Find_Target is a member of TEntity. It returns 0 early when the creature is held or has not played ENTITY_FULL_ANIMATION_FRAMES. Next, a hostile or angered creature with a live Player takes the player as its target if PlayerSeen passes and either the EFLAG_HEARD bit is set or PlayerInView holds. That sets Target_Entity, Target_Range and Target_Tile and narrows the bound to Dist_To_Player. Then it walks Entity_List. It skips nulls, itself, the dying and the immobile, neutral candidates when it is angered or neutral, and its own species unless it is charmed. It also skips anything at or beyond kCreatureReach and anything whose LineOfSight returns 1. A strictly nearer candidate replaces the current target.

The other creature routines (Curse, Catch_Disease, MoveTowards, Approved_To_Walk) are becoming free functions that take TEntity& self, and their declarations are leaving the class. Find_Target should follow the same shape, so callers use one convention and the entity header stops describing AI. I could leave it as a member and only move the file, but that keeps the coupling this refactor is meant to cut. A static helper on the class would change nothing for includers. So it becomes a free function taking TEntity& self, declared in a creature header that this file includes.

The conversion is mechanical, and the risk is a member I fail to qualify. Alignment, Tile, FLAG, Effect, Species, Dist_To_Player and the Target_* fields all need self. before them. Player and Entity_List are globals and stay bare. The self-exclusion check has to compare c.get() against &self, not this. PlayerSeen and PlayerInView already take entity references, so they now get self instead of *this. I must keep the strict d < bound, so ties still go to the earlier entity and a player at equal range still wins. The int32_t truncation of the real distance has to stay too. The member declaration has to be removed from the entity header. Every call site probably reads something like entity.Find_Target() or bare Find_Target() inside other members, and those still need a look and a rewrite to Find_Target(entity).

A test should fix the outcomes before and after. A held creature returns 0 and its target fields stay untouched. A hostile creature that heard the player targets the player at Dist_To_Player. A nearer non-same-species creature in sight displaces the player. A same-species creature is ignored unless the searcher is charmed. An angered searcher never picks a neutral creature. Line of sight returning 1 and range at kCreatureReach both exclude a candidate.